Scripts can only be attached to items before the scene is set up. Running code, such as an editor or a game script, has no way to give an item a new script, or to run its set-up, after that point. Swapping scripts at run time should work cleanly. An item must not end up in the per-frame logic or trigger lists twice, and a replaced script must not leave stale entries behind.

Today zScene registers item scripts through RegisterItemScript. It skips proxies and items whose script will not open, calls OnSetup, and puts the item into the logic_ and trigger_test_ lists when the script defines OnLogicUpdate or OnTrigger. The declaration I'm adding is meant as a public way to reach that registration after Setup. It first checks that the item belongs to this scene and is in items_. It then registers inside a zSceneWalk, probably so the lists are not changed while they are being iterated. The test expects that calling it twice runs OnSetup twice but leaves only one logic-list entry. I still need to confirm that RegisterItemScript avoids adding duplicates, or make it do so.

Setting a script is a separate public call. It removes the item from logic_ and trigger_test_ before storing the new uri and class_name, and then runs item->Setup(). That way a script that drops OnLogicUpdate also leaves the lists. The test should pin down several points. Setting up an item twice gives one logic entry. Switching from Walker to Plain empties the logic list. A later Update still prints the expected output.